Replaying a long recorded session does more work per call than it needs to. For every replayed call the replayer formats the current node's address as text, even though that text is used only when a difference is reported. It also rebuilds the list of attribute names to check, although that list never changes. The "bare" way of showing a value (a text as it is, anything else as shown) is written twice, once in the replayer and once in the comparer. Replay should do less per call and report exactly the same differences as before.

Today, for every replayed call, the comparison step builds `now_at` with `AddressOf(*tree_, it->node())` before it knows whether anything differs. It then compares that string with the recorded `at` through `compare`. The address is needed in only two places: in the never-returned message, and when the target really has changed. Building it for every call is wasted work. In the same way, the `wanted` vector is copied from `record::kHeldAttributes` and extended on every call, and each attribute's expected value `w` is copied out of `expected` just to be compared.

To avoid building the address, I can go the other way. When the recorded `at` is text, I resolve it with `FindAddress` and compare the node it names with `it->node()`. A recorded address names one node, so node equality tells whether the target is the same. `now_at` becomes a lambda, called only in the unreturned message and in the target comparison, which now runs only when `same_at` is false. When the recorded `at` is not text (null or none), `same_at` is false and the comparison runs as before, so those cases still report. One thing I still need to check is what `FindAddress` returns for an address that no longer resolves. It must never equal a real node, otherwise a vanished target would go unreported. There is also a small change in meaning. Two different spellings of an address that name the same node now count as equal, where the string comparison would have flagged them. I think that is the right reading, but it is a behaviour change to keep in mind.

For the attributes, I keep the held names once in a const member, `held_names_`, initialised from `record::kHeldAttributes`. The per-call loop becomes a `compare_attribute` lambda. It runs first over the held names and then over any name in `expected` that is not among them, so the order of reported lines stays the same as before. The expected value is bound by reference, with a static empty `Scalar` standing in when the name is missing, so nothing is copied. The alternative is a set for the membership test, but the held list is short and a linear `std::find` is fine.

`Find` and `Put` duplicate the same search. I will make `Find` a template over the list type, so it returns a const or mutable pointer depending on the list it is given, and write `Put` in terms of it. The `Bare` helper exists both here and in the comparer. It belongs on `Scalar` as a member, next to `Shown`, and both files should call `o.Bare()` instead. The static helpers then go away in both places.

While I am here, the setup in the replay entry point duplicates the replay loop: the alternate path loops and returns early, and the other path loops again at the end. Turning it into an if/else that fills `calls` and then replays once removes the copy without changing the order of the calls. `<cstdlib>` no longer appears to be needed, though I should confirm nothing in the file still relies on it.

Tests should pin down the following. A replay whose targets are unchanged produces no target line. A moved target still reports "at recorded X, now Y" with bare addresses. A recorded address that no longer resolves still reports. Calls that never returned still show the current address in their message. Attribute differences appear in the same order as before, for held names and for extra recorded names alike. Comparer output using `Bare` stays byte-for-byte the same.